The hostile-output tests still pass file paths to KANVO, both through tvsh and directly, with DOS-style backslash separators. The tool is expected to take ordinary forward-slash paths on Linux, and these tests should exercise it the way users actually call it. Please update the tests so every path is given with forward slashes. The tests should check the same outcomes as before: refusal, preserved file modes, and setid and capability handling.

Right now EntriesOthersLeftAreNeverFollowed builds its own backslash copies of `in` and `out`, dev_in and dev_out, by turning each '/' into '\\' before calling Kanvo. The shell-folder branch passes "..\\in.txt" to tvsh. SetIdAndCapabilitiesStayWithTheirOwnFile likewise passes "private\\tool" and "private\\self". Those spellings only make sense if the tool's path layer expects DOS separators. Since the tool is meant to accept forward-slash paths, the tests should pass `in` and `out` as they are, use "../in.txt" for tvsh, and use "private/tool" and "private/self". That also removes the per-character rewrite loops. I don't want to keep accepting both forms here; the tests should pin the forward-slash form.

The assertions stay as they are. The run must not time out with status 124. Entries whose fixture refuses are refused unless the output is the caller's own file. private/tool ends up as "new\r\n" with mode 0755. private/self keeps 06755 and its capability stays put while the copy to tool shows "(none)". Whether the tool's path handling itself still needs changes to accept forward slashes, and whether other tests or helpers still use backslashes, needs a look elsewhere.